When the database connection drops outside a save, for example while loading a list, exporting, or opening a window, the Slovak message wrongly says a read failed and to retry later. It should say the connection broke and could not be restored, and that the program will reconnect on the next action.

Today `guarded` catches a `DbError`. When `isConnectionLost()` is true and no `UnpromptedWork` is running, it shows `kReadLostText` under `kConnectionLostCaption`. That text says the data could not be loaded and asks the user to try again in a moment. But `guarded` wraps any statement outside a write, such as a window lookup, not only reads. The text also hides what actually happens: the data layer opens the connection again at the next statement. So the user gets a vague "wait and retry" when the truth is that the connection is gone and their next action will reconnect.

I will replace the constant with one named for the event rather than for a read, `kConnectionLostText`. Its wording matches the first half of `kNotStoredText` and then says the program reconnects at the next action. Rewording under the old name would leave a misleading identifier behind. The write messages and the silence during unprompted work stay as they are. The header comment on `guarded` and the comment in its catch need rewriting. Any other references to `kReadLostText` still need a look, and the compiler will flag them. The tests should pin down that the lost-connection path shows exactly this one text under the connection-lost caption, opens no error report, and in the CSV case writes no export file.